When a slowdown or station line carries a number that does not fit its field, the error names an internal field such as "d_v of a slowdown" or "intero_3 of a station". A user writing the source file has no way to know which value that is. The messages should point at the value's position in the line, so the bad number can be found directly.

Today memo_rallentamento narrows d_v and f_tt with in_int16, and each call is labelled with the struct member name. The station reader does the same with labels like "byte_4 of a station". Those names come from the field layout, not from the text format. The reader fills a slowdown from x, v, l, f_tt, f_ta, d_v in that order. So f_tt is the fourth value on the line and d_v the sixth, and the messages should say "value 4 of a slowdown line" and "value 6 of a slowdown line". The station fields count the same way, from value 4 to value 13. I keep "speed of a slowdown" because "speed" is already meaningful to a user. The speed-limit label also becomes a plain description.

Several other renames happen alongside this. The value structs become valori_rallentamento and valori_segnale. The numeri.h header becomes narrowing.h and posizioni.h becomes cell_positions.h. Rounding probably moves to model/rounding.h. So memo_rallentamento's signature and includes have to follow, and every other includer needs a look. A test should feed a slowdown with an out-of-range d_v and check that errore_lettura carries the "value 6" text, and one with an out-of-range f_tt that checks for "value 4". It should also check that nothing is written to the cells in either case.